A merge review of two Ableton set variations shows rows that are only side effects. One is an unwarped clip's resize that only follows a tempo change. Another is a track rename that differs only by Live's positional renumbering. These rows clutter the review, and answering the tempo row one way can disagree with the resize row. Such follow-on changes should ride along with the change that causes them, and renumbered names should count as the same name.

Right now `tracks_are_equivalent` treats a positional renumber ("13-Audio 1" against "14-Audio 1") as the same name, but `deltas_match` compares `TrackRenamed` targets with plain equality. So two renames that agree except for the number are taken as different. I'll put the rule in one place, `same_track_name` in this header, and call it from both functions. For the tempo case, the plan builds each side's `SpliceChange` rows with nothing that links one row to another. I want an optional `carried_by` on `SpliceChange` holding the id of the tempo row. A resize that `differ::follows_tempo` explains gets that id, so it is applied together with the tempo row and not reviewed as its own row.

The Splicer's conflict check also has to skip an into row that is carried, or the carried row would block its own carrier. Probably the plan's output still needs a look, so carried rows stay out of the rows a user answers. Tests should answer a review both ways on edited real sets. One should change the tempo and resize an unwarped clip. Another should rename a track whose number shifts.